The image readers do not cope with damaged or hostile files. When the format with the 512-byte header has nonsense dimensions, run-length offset tables that point past the end of the file, or is cut short, the reader can crash or try to allocate an absurd amount of memory. Running out of memory ends the process instead of failing the load. The JPEG reader rejects pictures whose scanlines all decode when libjpeg only warns about trailing damage. Loading any file should fail cleanly, leaving the image empty, and should never take the program down.

Today each reader trusts the header. The reader with the 512-byte header takes width, height and channel counts as given and sizes its buffer from them. Probably it reads through with unchecked freads, and for run-length data it follows the offset and length tables without comparing them to the file size. A new[] that fails throws out of the loader. On the JPEG side, every libjpeg warning about corrupt data aborts the decode, even one raised after the final scanline. Also, the setjmp sits in the same function that holds the decoder locals, so after a longjmp those locals cannot be relied on.

I want a small set of checked primitives in the base class that every reader uses. RemainingBytes gives the size of what is left in the stream, or -1 if the stream cannot seek. ReadExactly reports a short read. Allocate returns null when memory runs out, using a nothrow allocation, and can zero the block. IsSensibleSize rejects dimensions before any allocation. I prefer this to try/catch around each reader, because the checks state limits up front and the SGI and JPEG readers share them. The 512-byte reader splits into ReadPlain and ReadRunLength around a Picture struct. ReadRunLength gets the start offset and file size, so every table entry can be checked against the real bytes. Field16 and Field32 keep byte-order handling in one place. For JPEG, a private Decode takes the decoder state through a void pointer, so it lives outside the frame that calls setjmp. Warnings count as failure only until the last scanline is in. The header comment needs the same correction.

Edge cases include zero or negative dimensions, width times height times channels overflowing 32 bits, run lengths that overrun a row, an offset that equals the file size, and unseekable streams where -1 must not turn into a huge size_t. The Load comment elsewhere changes to "whether a picture was read", and the texture code gains a shared CreateFrom. Both still need checking against the new failure paths.

Tests should cover truncated plain and run-length files, offset tables that point past the end, huge header dimensions (refused with no allocation), a JPEG cut off mid-scan (no pixels), and a JPEG with junk after its data (full pixels).